Line decoding in DecodeCardLines decides whether a line declares quoted-printable in two ways: a quick letter check of its own, then the shared parameter reading. That is two ideas of one rule that could drift apart. Decoding should depend only on the shared reading of the parameters, and every card should decode exactly as it does now.

Today DecodeCardLines parses each line that does not stay as written and then computes IsPlainAscii for it. If the line is plain ASCII and MayDeclareQuotedPrintable finds no 'Q' or 'q' in the parameters, it skips the line before calling DeclaredValueEncoding. That pre-scan is a second walk over the parameters. DeclaredValueEncoding already reads the encoding and the charset in one walk, and IsQuotedPrintable is moving to the same per-parameter walk, so the letter check only duplicates what that reading says. I will drop the helper and the early exit. Then I will test `!quotedPrintable && IsPlainAscii(line)`, so a quoted-printable line skips the ASCII scan altogether. The results cannot change: a parameter counts only if it is QUOTED-PRINTABLE, bare or after ENCODING=, and that word contains a Q.

The cost is that plain ASCII lines with no Q now go through DeclaredValueEncoding too. That is probably fine, but it needs a look on large books. Tests should check that lines with lowercase or quoted "q" parameters, lines with a charset but no encoding, and plain ASCII lines all decode as before.